The fleet simulation sources are not laid out consistently. Continued parameter lists in several `Simulation::` member definitions line up with columns that no longer match their opening parenthesis. Some expressions are wrapped well before the line limit, and others run past it. One if/else puts each branch on the same line as its condition. Constructor initializers are packed together. I want these files to follow the project's formatting rules throughout, so that later changes produce clean, readable diffs and a formatting pass has nothing left to change. Behaviour must stay exactly the same.

In this file, several out-of-class definitions wrap their parameter lists onto a second line: `make_world`, `on_start`, `check_setup_start` and `run_process`. In each case the continuation is indented to a column that does not sit under the opening parenthesis that follows `Simulation::name(`. These were probably aligned for a shorter, unqualified declaration. The clock jump computation in `make_world` breaks after the `-`, before `range`, even though the whole statement fits on one line at the width the rest of the code uses. Inside the stopped-version check in `check_setup_start`, the `if (!rollback) ... else ...` pair keeps each branch on its condition's line. That is the one place where the style puts body statements on their own lines.

The problem is inconsistency rather than wrong behaviour. A contributor who runs the formatter on any of these files would get a change mixed with unrelated reflow. Reviewers then have to separate real edits from whitespace. The cleanest fix is to bring every affected file to the formatter's output in one purely mechanical pass. I'd rather do that than hand-tune the few lines that look worst. Hand-tuning would leave the next formatter run still finding differences. I won't rename, reorder or restructure anything, because that would turn a layout-only change into one that needs real review.

The edge cases are about meaning, not looks. Splitting the if/else onto separate lines must keep the `else` bound to `if (!rollback)`. There are no braces, but there is no nested `if` either, so the pairing is unambiguous. Joining the clock-jump expression onto one line keeps the same operand order and casts. So `jump` still ranges over `rng.below(2 * range)` minus `range`. The similar offset computation in `start_day` keeps its `+ 1`. In the header, splitting the constructor initializer list one member per line keeps the declaration order of `scenario_`, `options_`, `settings_`, `context_` and `vendor_`. That matters because `context_` is built from `settings_` and `vendor_` from `context_`.

The same pass has to cover the sibling files. The header's `run_process` declaration joins onto one line. Several lines in the results printing and invariant-noting code reflow, including `note_break`, `note_stuck`, the `where` string and the `has` lambda. Two long expressions in the fake processes code wrap at different points. In those, the operator order in the `drive_letter` condition and in the NT path concatenation must stay as it is.

No new test is needed, since nothing observable should move. What I should confirm is that everything still builds without new warnings. The existing fleet scenarios should produce identical tables and counts for the same seeds, including break and stuck tallies and the first-occurrence strings. Running the formatter again over these files should then report no further changes. That last check is what keeps the layout from drifting back.